The console window, the end-of-run error line and main's failure messages all write through a C++ standard stream, which ties this part of the program to iostreams and std::cerr. I want that text to go through the project's own text output abstraction instead, on standard error as now, with the same one-line-per-message behaviour.

Today finestra_console holds a std::ostream& and writes each text followed by a newline and a flush. concludi and esegui_scenario also take a std::ostream& for errors, and main and the test runner pass std::cerr everywhere. To drop iostreams from this path, I swap the header's iosfwd for app/uscita.h and make finestra_console take and store a uscita_testo&. Its two methods become one scrivi call each, with the newline already attached to the string. I do this instead of keeping an ostream adapter so that nothing in this layer depends on streams at all.

Every caller has to change with it. main builds one uscita_su_descrittore on descriptor 2 before the try, so the catch blocks can use it too, and passes it to the console window and to esegui_scenario. The run helper also builds one uscita_su_descrittore on descriptor 2 and passes it to its console window. The explicit flush goes away, so I still need to check that scrivi writes straight through without buffering. A test should pin down that messaggio returns 1 and writes exactly the text plus a single newline.